The view entry points that the print processor calls into (opening a job, writing its final empty buffer, closing it) can currently let a C++ exception escape back across the boundary, for example when an allocation fails while building the job or recording the call. An exception crossing into the print processor's code is undefined behaviour and can take down the spooler host. Each entry point should contain any such failure: report an error through the usual last-error path (out of memory), or on close just drop the record, rather than letting it propagate.

Right now ViewOpenJob does all of its work directly in the WINAPI-exported function. It validates AGNPOPENJOBPARAMS, sets up a NativeJob and returns a handle. ViewWriteJob calls FinishJob when it gets a null buffer with zero length, and ViewCloseJob calls RecordQuilmonCall after taking the job out of the map. Every one of these paths builds std::string or std::u16string values, inserts into maps and records calls, so any of them can throw std::bad_alloc or some other std::exception. Nothing catches it, and the caller is the print processor on the far side of a C ABI. An exception unwinding through frames that are not C++ is undefined, and in practice it usually terminates the spooler process.

I want one try/catch per exported entry point, at the point where control goes back out. For ViewOpenJob the tidiest way is to move the existing body, unchanged, into a plain OpenJob(dwOptions, pParams). The unused hJobReader and dwJobId parameters are not needed inside it. The exported function then becomes a thin wrapper. That keeps the many early returns and SetLastError(Fail(...)) calls in the body as they are and avoids pushing a try block across a long function. On a caught exception it sets Fail(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr, which the caller already treats as an open failure.

In ViewWriteJob the only heavy path is FinishJob, so I wrap that call alone and return FALSE with the same error code. The ordinary write path appends to a buffer, so it can probably throw as well. I should check whether that append is already guarded before I decide it is covered. If it is not, it needs the same treatment. ViewCloseJob returns void and has no error channel. By the time RecordQuilmonCall runs, the job has already been moved out of s.jobs and the lock released. So if recording fails, the record is simply lost and the close still counts as done. Swallowing the exception there is correct.

I'm catching std::exception rather than using catch (...). Everything that realistically throws here derives from std::exception, and catch-all would also swallow SEH on some MSVC settings. ERROR_NOT_ENOUGH_MEMORY is a slight generalisation for non-bad_alloc exceptions, but it is the only likely cause and callers just need a Win32 code. This needs <exception> included.

While here, I'm folding the three GetProcAddress lookups in PrintSubmittedJob into a small lambda that does the null check on hProcessor and the cast to void* once. The behaviour is the same. If the module or any of the three entries is missing, it still ends in fail("queued, no print processor loaded").

Other things to check: ViewGetLastError and any other exported functions should get the same scrutiny. PrintSubmittedJob, reached through FinishJob, is now covered by the ViewWriteJob guard. For tests, I'd inject an allocation failure or a throwing hook during open and confirm that ViewOpenJob returns null and ViewGetLastError reports ERROR_NOT_ENOUGH_MEMORY. The same injection during the final empty write should make ViewWriteJob return FALSE with that code. A throw inside RecordQuilmonCall on close should leave the job gone from the map, with no crash, so a second ViewCloseJob on that handle behaves like an unknown handle. Normal open, write, finish and close should behave exactly as before.